While an operation is running, Esc and Exit are already held back, but the window's own close button (or a system close request) can still shut the window mid-operation. Closing should wait until the work is over. The title-prefix test should also check the exact version text.

SetBusy(true) disables the controls, including ExitBtn, and the main-window test already confirms that Esc leaves the window visible while busy. Nothing covers a close request coming from the window manager, though, and that request goes straight to QWidget's default close handling. The window keeps no record of being busy. It only toggles widgets, so there is nothing to check against. I'll store a busy_ flag in SetBusy and override closeEvent so that it ignores the event while busy_ is set and otherwise hands off to QWidget::closeEvent.

Hiding the close button during busy periods would be the other route. But changing window flags at runtime re-creates the native window, and that is disruptive. Ignoring the event covers every way a close can arrive. In the test I'll assert that win.close() returns false while busy and that the window stays visible. I'll also tighten the TitlePrefix assertion to the exact string "Card Manager for TRX-5 Ver.0.4.4.0 - " instead of checking only the prefix and suffix.